The glimra sources are not formatted the same way throughout. Some short if-statements are split over two lines and some are kept on one. Some parameter lists are wrapped and some run long. The closing namespace comment has one space before it in some places. Trailing comments are aligned with varying padding. The code should follow one consistent formatting style so diffs stay about behavior, not whitespace.

In this file, TempFolder and ExpandPlaceholders put the body of each single-statement if on a second line. The ExpandPlaceholders signature wraps its last parameter onto a continuation line, and the namespace closer has a single space before the comment. The header, the other sources and the tests follow the same mixed habits. They put short bodies on their own lines, wrap to a narrower width, and pad trailing comments unevenly. I want the style the project is moving toward: short single-statement ifs kept on one line, a wider line limit so the signature fits on one line, and two spaces before trailing comments.

This is whitespace only. Behavior must not move. TempFolder still strips one trailing slash and falls back to "/tmp". ExpandPlaceholders still replaces only the first "<Embedded>" and then the first "<SrcDir>". The header declaration has to be reflowed the same way to stay in step. The existing placeholder and usage-text tests should pass unchanged; their reformatting is part of the same sweep.